The font code-range and charset-list functions take the whole kdx module UI property struct (CmdUIProp), even though they only need the table set and whether large sets are supported. Callers such as the CLI and bench tools should instead pass a small description of the font's capabilities, so that font logic no longer depends on the module ABI struct.

Right now BuildCodeRange, TableIndexAt, CharsetList, CharsetNames, RawFileCodeRange and the CLI and bench helpers all take a CmdUIProp. They read only two things from it: the table set, through TableSetOf(prop), and prop.setSizeSupport, which they compare with 0 to decide whether a group lists only single-byte sets. That ties the fonts layer to the module ABI. It also scatters the raw meaning of setSizeSupport == 0 across several files. I want one fonts-level type, BitmapFontCapabilities. It carries the resolved tableSet as a field and a singleByteSetsOnly() query. Each function then reads prop.tableSet directly and calls the query in place of the raw comparison. The other option is to keep CmdUIProp and add helper functions. That would leave the ABI dependency in place.

The headers for code_range and the raw-file code must include the new header. Whoever converts CmdUIProp to the new type has to carry over the exact same condition, setSizeSupport == 0. For the Asia group, TableIndexAt and CharsetList keep returning the position unchanged. Tests should check that converting CmdUIProp gives the same tableSet and singleByteSetsOnly() result for both values of setSizeSupport. They should also check that, for a single-byte-only language, TableIndexAt still skips the large-set elements when it maps positions to tables.